The saturation range of a liquefied gas (argon, oxygen, nitrogen), taken from the first and last rows of its table, is worked out again every time a saturated state is asked for. The tables are constants, so this repeats the same work on every request. The rule for whether a gas property value is usable (finite and above zero) also exists only as a private copy here, while other medium-state checks need the same rule. I want each medium's range found at most once and reused, and a single shared property rule. Reported results must not change.

Today `TableEnds` takes a `LiquefiedGas` and builds a `SaturationRange` by calling into the saturation table at both ends. The low end starts from `-kKelvinOffset`, and the high end stores the clamped `pSat` as `highestPressure`. Nothing is kept between calls, so every saturated-state request repeats those table lookups, even though the answer depends only on which medium it is. Separately, `GasPattern` zeroes the humid viscosity unless density, viscosity, cp and cv all pass a file-local `Positive`, which means finite and above 0. The possible-state header now carries `PositiveProperty` with exactly that meaning, so the local copy can go and the call can use the shared one with no change in behaviour.

For the caching, I rename the computing function to `EvaluateTableEnds` and keep the `TableEnds` name for a lookup that returns a const reference. That lookup uses a static `std::array` of `std::optional<SaturationRange>`, sized with `std::size(kLiquefiedGases)`. The slot is `&m - kLiquefiedGases`, and it is filled on first use. I prefer this lazy per-slot fill to computing every medium's range up front during static initialisation. It avoids depending on initialisation order against the table data, and it does no work for media a run never touches. A map keyed by keyword would also work, but it is heavier, and callers already hold the struct pointer.

The pointer arithmetic is only valid if every `LiquefiedGas` handed to `TableEnds` is an element of `kLiquefiedGases`. `FindLiquefiedGas` probably returns pointers into that array, but I still need to check every caller to make sure no copy or temporary reaches this function. Returning a reference to a function-local static is fine for lifetime. The fill is not guarded against concurrent first calls, and the calculation is probably single-threaded, but that is worth a look. The new includes are `<array>`, `<optional>`, `<iterator>` for `std::size`, and the possible-state header.

Tests should pin down that results are identical whatever ran before. Argon at 5000 kPa, above its 4898 kPa critical pressure, must still be refused with the input-error line. At 4800 kPa it must still report a saturation temperature of -122.8 °C. Those cases now sit in the reported-faults table, and the test that a report is the same whatever ran before covers a cached value carrying over from an earlier run. Air at 3 t/h should keep its 8.1964 m/s outlet speed, which checks the humid-gas path after the switch to `PositiveProperty`.